Two drop-down edit problems need fixing. First, a focused pick-only (fixed list) drop-down draws its text plainly, when it should show it highlighted as the selected item, except while an incremental search is showing its own selection. Second, the button glyph always lands on the first button, even for kinds whose drop-down button sits elsewhere, for example behind an ellipsis button.

Today FGlyphButtonIndex starts at 0, and GlyphButtonIndex simply returns it. So a kind whose DropDownButtonIndex() is 1 gets its glyph placed on the ellipsis button at slot 0. I cannot initialise the field from DropDownButtonIndex() in the constructor, because that call is virtual and the subclass override would not be dispatched yet. Instead I use -1 as a sentinel meaning "the kind's drop-down button" and resolve it lazily in GlyphButtonIndex(), which therefore loses its const. GlyphButton() and SetGlyphButtonIndex must then go through GlyphButtonIndex() rather than the raw field. Otherwise -1 reads as "no button", and setting the index to the kind's real drop-down button would not be an early no-op. A test should check that a kind with an ellipsis at 0 and a down button at 1 reports index 1, and that a glyph then turns button 1 into bkGlyph while button 0 stays bkEllipsis.

For the fixed-list look, I override ComputeLayout in the drop-down view data. It calls the text-edit base first and then sets DrawTextAsSelected when the editing style is esListPick and the edit is focused, enabled and not designing. The one exception is when the edit's SelectionHighlight() is on, because an incremental search then draws its own completion. Tests should pin down several cases: the flag is false while unfocused, it is set when focused, it toggles with ShowSelectionHighlight, it clears when focus leaves, and it stays off for a free-text edit. I also want a pixel check that the area past the text paints clHighlight.